The shared start-command test double for the MCP watcher tests can only count its runs. The ping tests are being moved onto the shared test support and need a start command that also writes log lines the way a starting HTTP listener does. Without that, the watcher's reaction to listener startup output cannot be tested through the shared double.

Today the shared FStartCommandDouble registers ModelContextProtocol.StartServer. When bHandles is true it binds a lambda that only increments Runs. The ping test file has its own FFakeStartCommand, which also keeps a list of LinesToLog and writes each line under LogHttpListener when it runs. I am folding that file onto the shared support, so the shared double needs the same ability. Otherwise the tests that script listener output lose their fixture.

I am adding a std::vector<std::string> LinesToLog to the double. The bound lambda increments Runs and then serializes each line to GLog under the LogHttpListener category. I call GLog->Serialize with an explicit FName rather than UE_LOG. The support header probably should not declare its own LogHttpListener category, since each test file defines that category statically. Writing by name avoids a clash and keeps the category name the watcher matches on. When bHandles is false the delegate stays unbound, so it still logs nothing. A test should set LinesToLog to the "Created new HttpListener" line and check that the watcher picks it up after one run. Delivery may need GLog->FlushThreadedLogs.